Windows never show an icon in the X11 window manager's task bar or switcher. Programs set icons through WM_SETICON, and the window class also carries big and small icons, yet nothing reaches the desktop. WM_SETICON and WM_GETICON should store and return a window's icons. The window manager should then get the window's own icons, falling back to the class's, and hear of every change.

The class record holds one icon, a cursor and a background brush. It has no place for WNDCLASSEX's small icon. The window record keeps its title, style and restore rectangle under gStationLock, but nothing about icons. So DefWindowProc cannot answer WM_SETICON or WM_GETICON, and the top-level snapshot sent to the display has nothing to pass on. I am adding smallIcon to the class record, and bigIcon and smallIcon to the window record, both guarded by gStationLock. A null big icon means the class icon stands in. The snapshot then works out the icons actually shown, so the X11 side can compare them and rewrite _NET_WM_ICON only when one changes.

Other places still need a look. Class registration probably has to copy hIconSm, and WM_SETICON has to return the previous icon. ICON_SMALL2 should answer with the small icon. The tests should pin down that the class icon shows first at 32×32, then the big icon, then big followed by small. They should also check that a 300-pixel icon goes out scaled down.